The conversion run is moving off the UI thread onto a worker of its own. Abort requests, from the progress window's Abort button or from closing the main window, have to reach that run at once and be read correctly. Today the abort request is a plain bool that only one thread ever touches.

Right now RunState::AbortRequested is a plain bool. That only works because the run lives on the stack below the event loop. Closing the main window sets the flag, ignores the close, and waits for the run to return. Once the run moves to its own thread, the windows' thread writes the flag while the run's thread polls it. A plain bool read and written that way is a data race, and the run may never see the change. I want an atomic, but RunState is probably copied as a whole somewhere, and std::atomic<bool> can't be copied. So I'll wrap it in a small SharedFlag. It copies the value it holds, assigns from a bool, and converts implicitly to bool. That way existing reads and writes like `AbortRequested = true` and `if (AbortRequested)` keep compiling unchanged. Converting every field or giving RunState a mutex would be far more intrusive.

Only this field needs the treatment for now. Running and the others are still written by the run side, and I need to check whether any of them are also read across threads. Around this, TFormMain::closeEvent has to abort the run and wait for it instead of deferring the close, and actAbortExecute has to signal the runner as well as set the flag. The main-window test should pin down that closing during a run leaves the window closed, Running false, AbortRequested true, and the current row "Aborted" while the next stays "Ready".